The evaluator has two separate numeric fast paths, one for integer functions and one for loops, and they are hard to check against the tree evaluator. We want one compiled form that covers both, wired into evaluator start and reset. Test builds should be able to force everything onto the tree, so both ways can be compared.

Right now eval_start only calls stack_guard_init when stack_limit is unset, and eval_reset calls intfunc_reset to clear the integer-function cache. The old intfunc and fastloop paths are being folded into one compiled form with its own state: compiled_enabled and a table of forms. So reset has to call compiled_reset, and the include changes from intfunc.h to compiled.h. The loop runner already calls loop_compiled_run, and that probably checks compiled_enabled itself.

For comparison testing I want an environment switch that is read once, at the same moment the stack guard is set up. I make eval_start return early when stack_limit is already set. Then the getenv only runs on a real start, and a later start cannot undo a setting made by hand. The check sits behind SCRIPTCGI_TREE_SWITCH, so production builds never read the environment. It sets compiled_enabled to whether the first character of SCRIPTCGI_TREE_ONLY is '0': "1" or any other value not starting with '0' forces the tree, "0" keeps the compiled form. An empty string also forces the tree. A test should run a script under both settings and check that the output is the same, and that after a reset no compiled form is reused.